The snapshot protocol text can be misread by the uninstaller. If a display name, uninstall key, service name or file path starts with "[" (for example an installer whose display name is "[Registry\"), that line goes into a list section as written. The reader then takes it for a section header, so the list ends early and the lines after it land in the wrong section. Such entries should be left out of their list, and the counts in [Info] should still match what is written. Registry values whose key merely contains such a name must stay listed, and their undo must remain complete.

Right now ProtocolText filters each list section only by FitsOneLine. That keeps out entries with line breaks, but an entry that starts with "[" after trimming goes out unchanged. Display names are written trimmed, so " [Files_Added]" is written as "[Files_Added]", a real header. The uninstall side reads the text line by line and switches section on bracketed lines, so a display name of "[Registry\" would end [DisplayNames] and start what looks like the registry list. Nothing in the format escapes a line, so I can't quote these entries. The consistent fix is to drop them, the same way multi-line entries are already dropped.

I'll add a small helper in the anonymous namespace next to UsableRegistry. It keeps the FitsOneLine check and also rejects a line whose trimmed form starts with "[". I trim before checking because DisplayNames are trimmed on output, and the reader probably trims too, so leading blanks don't protect a bracket. An empty trimmed line is still accepted, as it is today. The helper goes everywhere FitsOneLine guarded a list line: display names, uninstall keys, service names, and both file loops. The file-count loop matters here. FileCount and TotalBytes are computed in a separate pass, and they have to skip exactly the paths that [Files_Added] skips, or the totals will disagree with the list.

The [Registry] section doesn't need this. Its lines are built from a shortened root plus the key, so they begin with something like "MACHINE\" and never with a bracket, even when the key has a "[Registry" component. Filtering there would wrongly lose real values. So a service key such as SYSTEM\CurrentControlSet\Services\[Registry keeps its value. That value still counts toward RegistryValues and still gets an undo entry. Only the bare service name "[Registry", which would go into [Services], gets dropped, probably through ServiceNames. I should confirm that ServiceNames gives the last key component.

The existing round-trip test is the place to pin this down. I'll add "[Registry\" and " [Files_Added]" to the display names and check that [DisplayNames] still reads back as just "App 1.0". That shows the section wasn't cut short and the bad names were skipped. I'll also add a registry entry under Services\[Registry with value Start. Then the test checks that RegistryValues goes from 6 to 7, that the [Registry] section ends with the "MACHINE\SYSTEM\...\[Registry\\*VAL*\\Start" line, and that the undo text parses as Regedit5 with no problems. It should have seven keys, the last removing "Start".

Nothing else in the undo path should change, since UndoText works from the registry entries and not from the list sections. Any other writer of these bracketed list sections would probably need the same guard, and that still needs a look.